The GPX reader collects points into its own array of point structs and a separate segment-start list, with its own logic for tracking new segments. The track builder and simplifier now work on a shared record type, per-coordinate arrays plus segment starts. The reader should fill that record directly, so a read file goes straight into building without conversion and segment handling lives in one place.

Today each Points in the reader keeps a vector of TrackPoint, a vector of segmentStarts, and a bNewSegment flag. Its Add pushes a segment start when the flag is set. The flag is raised on trk, rte and trkseg. Finish moves both vectors into ReadResult. The builder, DistanceWalk and the simplifier are moving to CTrackRecord's column accessors (Lat, Lon, Ele, SegmentStarts). Keeping the old layout would mean copying every point into columns after reading. Keeping a second copy of the segment bookkeeping would invite drift.

So I replace the vectors and the flag with a CTrackRecord inside Points, and Add goes away. The point being read becomes a RecordPoint, reset by default construction, with RecordPoint::kAbsent for a missing or unparsable ele. Entering trk or rte calls BeginTrack and trkseg calls BeginSegment, so the record decides when a segment actually starts. An empty trkseg should probably not leave a stray start. The constructor's reserve becomes record.Reserve. Finish checks Empty() to choose routes over tracks and moves the record into ReadResult. Tests should pin down that segment starts still begin at 0 and at each trkseg that has points, and that the route fallback and the counting of skipped points do not change.